In the table view, picking a tree item fills the grid, and that calls the DTM while the frame's loop keeps running. If the user picks another item in that time, the first item's handler still finishes. It then bolds a stale item and resets the buttons behind the newer selection. A superseded selection should leave everything to the newer one.

Today OnSelectionChanged keeps the view alive, finds the selected group and fills the grid. It then bolds the item it was given and walks the ok, close, apply and help buttons. Filling the grid goes through the DTM and the grid, and the frame's loop runs during those calls, so a second selection can arrive and run its own OnSelectionChanged to the end. When the first call resumes, it overwrites that result with the older item's bold state and button state.

The simplest fix is to check, right after FillGrid, whether SelectedTreeItem(Tree()) still equals the item passed in, and to return if it does not. The newer handler has already done everything that follows. The KeepAlive guard stays where it is, because the view may still be released during the fill. A generation counter like the BeginShowing/StillShowing pair in the parametrization view would also work, but here the tree's selection itself tells whether we were overtaken, so nothing new is needed. The comment should say this. A test should select an item, select a second one while the grid fills, and check that the bold mark and the buttons match the second item only.